On the PostgreSQL server, checking an experimenter's password means the station sends the typed password itself to the server, which hashes and compares it there. The plain password can therefore end up in the server's statement log. It also makes the server depend on pgcrypto being installed. The check should work so that the typed password never reaches the server, and the station still never reads the stored hash. Plain-text accounts from older programs must keep working, and upgrading an older server must leave the check working.

Right now installPasswordCheck creates pgcrypto, looks up its schema and citext's, and defines "aquilevelPasswordMatches"(user, typed). For the user's first row, that function runs crypt($2, password) when the stored value looks like a "$2a$" hash, or compares the plain text otherwise. PasswordTable::matches binds the user and the typed text to it. So the password travels to the server. The header comment even justifies bcrypt by pgcrypto reading "$2a$".

Fetching the stored hash and verifying on the station is not an option, because stations must not read the table. Instead I split the work. The server gets a second SECURITY DEFINER function, "aquilevelPasswordSetting"(user), which returns only the setting: the first 29 characters, that is "$2a$", the cost and the salt. It returns null for plain text. The station hashes the typed text with libxcrypt using that setting, and the server's matches function only tests equality. On the station side, a settingOf helper and an offeredPassword helper carry this. passwordMatches for the file engine then goes through the same path: it computes the offered value, treats an empty result as no match, and compares with sameBytes. A null setting passes the typed text through unchanged, so plain-text rows still compare exactly, as before. pgcrypto is no longer needed, and the header comment has to be rewritten to match.

Tests should pin down three things. PasswordTable::matches must accept the demo password and reject its lowercase form. Calling "aquilevelPasswordMatches" directly with the raw password must answer false, which shows that the hash is what gets compared. A server at the old schema version must, after its upgrade, have both functions and still accept the demo password from a station.